The data-file Lua state used for settings and save files enforces an instruction and memory limit, but a script can still catch the limit's error and keep running, or run code during garbage collection. Data files need none of that, so a runaway script must always stop.

Right now OpenDataLibraries opens base, table, string and math. It then nils out only what reaches files or loads code: dofile, loadfile, load, loadstring, require, module and print. That leaves pcall and xpcall, which can trap the "too long" error raised by the instruction limit and loop again. Coroutines could probably also run code outside the protection the limit relies on, and newproxy with a __gc metamethod can run code at collection time. I could try to make the limit's error uncatchable, but settings and save files never need protected calls, coroutines, proxies or GC control. Dropping them from the globals is simpler. So I also nil collectgarbage, gcinfo, getfenv and setfenv, and update the CreateDataReader comment to say that pcall, xpcall, coroutines and newproxy are left out.

In the test, the existing nil check should now also cover pcall, coroutine and newproxy. The runaway test should add a script whose outer loop keeps calling pcall on an inner endless loop. With pcall gone that errors at once, but either way the run must fail. The VM should still be usable afterwards.